The randomized store test reorders a copy and then moves it back, so it never checks reordering the live store in place, which is how the playlist actually does it. The test should reorder the store directly, so that path is covered.

In `change`, case 3 fills `rows` with 0 through size−1 using a hand-written loop and shuffles it. It then copies the store, calls `reorder` on that copy, and move-assigns the copy back. That detour keeps the test off the path that matters: `reorder` running on the store that is being changed. If `reorder` in place mishandles its own storage, this test cannot catch it. I want to call `store.reorder(rows)` directly. I'll also fill `rows` with `std::iota` starting from `0u`, which matches the `uint32_t` element type, and add `<numeric>` for it. Whether `reorder` is now meant to be used in place needs a look at its definition; probably it is.

An empty store still works: `rows` is empty, iota and shuffle do nothing, and `reorder` gets an empty permutation. The `earlier` snapshot that undo restores must be unaffected by reordering the live store. The test's `state` comparisons should pin that down, along with the result matching the shuffled order. I'll also tighten the comment on `change`.